The browser window offers no first-run help. Someone opening it for the first time gets no hint about what the back/forward buttons, the export button, the export-location popup, the folder chooser or the path bar do. When the "ShowPopoverHelp" user default is on, the window should show short help balloons beside those controls shortly after it opens. They should go away on their own, and appear only once per window. When the default is off, nothing should appear.

Today BrowserWindowController does not override showEvent and never reads DefaultsKey::ShowPopoverHelp, so that default does nothing for this window. I'll override showEvent, call the base class first, then return early if a popoversShown_ flag is already set or the default is off. That way a hide and re-show does not pop the balloons again. I'll delay creation by 500 ms with a timer instead of building the balloons inline. The layout needs to settle first, or mapToGlobal on the anchors would give wrong positions.

createPopovers walks a small table of anchor widget and text. The folder chooser is found with findChild by the object name "newLocation", which may come back null, so every anchor is checked and skipped if missing. Each balloon is a word-wrapped QLabel with the Qt::ToolTip window flag, capped at 240 px wide and placed 6 px below its anchor. I'll also set the text as the anchor's tooltip so the help can still be reached later. The balloons go into a vector of QPointer, so the 10-second close timer and the test never touch a widget that is already gone. The header needs the new members, the protected override, and a public popovers() accessor for tests.

The test should set the default on and then off. Each time it shows a window and waits past the 500 ms delay, then counts visible popovers: five when on, zero when off. Afterwards it removes the default so later tests see the usual state.